Editors opened from the edit session cannot resolve an item's media paths, because the session does not know where the program's folders are. A table editor is coming, and it and other pane editors need those folders to find media files on disk.

Today EditSession hands editors the project tree, the undo stack, the language texts and a recorder, but nothing about the program's folders. An editor that must turn an item's relative media path into a real file, such as the new TableEditor, would have to reach back into MainWindow, which breaks the rule that editors see only the session. MainWindow already holds the folders in context_.paths, so the session only needs a pointer to them. I set it after construction through SetPaths rather than adding a constructor parameter. That keeps existing constructions and tests compiling, and matches how SetChangeListener is wired.

The pointer is non-owning, and its default is nullptr until the window sets it. Callers of Paths() must handle null, which happens in tests or in sessions built without a window. I forward-declare AppPaths so the header stays light. A test should check that Paths() returns null by default and returns the given pointer after SetPaths.